A few spots in the bitmap shrinking code don't match the project's formatter output. There is an over-long single-line lambda and a misaligned continuation line. The code should be brought into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In flushRow, the `mean` lambda that rounds each channel's sum over `count` sits on one line that runs past the column limit. In shrinkBitmap, the continuation of the `addRow` call, which adds `y * bitmap.stride()` to `bitmap.data()`, is indented one column further than the formatter aligns it. Neither affects what the code computes. They are only drift from the formatter, and they will keep showing up as noise whenever someone runs it on this file. Similar cleanups are probably needed elsewhere, such as include ordering, wrapped declarations and comment reflow in neighbouring files.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, so the next run leaves the file alone. The lambda body moves to its own line. The continuation line shifts left by one column. Nothing new needs testing, because the arithmetic and the packed channel order stay identical. Existing shrink tests should pass unchanged, and a formatting check on this file should now come out clean.